GetMessageW and PeekMessageW ignore their window and message-range filters. A caller asking for messages for one window, or for one range of message numbers, gets whatever is at the front of the queue. That breaks code that pumps selectively, such as modal loops or code waiting for one timer or paint. The filters should behave as on Windows. A window filter also covers that window's descendants, and HWND(-1) selects thread messages only. Messages that are skipped stay queued in their original order. Paint and timer messages respect the filter. WM_QUIT always passes, so a filtered loop still ends.

Today NextMessage takes only the output and a remove flag. It first returns the front of loop.Ready. Otherwise it pulls items off the thread queue: input is converted into Ready, posted messages for dead windows are dropped, and the first live one is returned directly. When not removing, it is pushed back to the front of Ready. After the queue come paint, from NextPaintWindow() with no argument, and then TakeTimer. TakeTimer picks the timer with the earliest Due across all timers, and if that one is not yet due it returns nothing. No window or range ever reaches this path, so the filter arguments of GetMessageW and PeekMessageW probably have no effect. That is the bug.

I'll put the filter in a small struct holding Wnd, Min and Max. Its InRange treats Min == Max == 0 as "everything". Its ForWindow reads a null Wnd as any window and HWND(-1) as "hwnd must be null". Any other Wnd accepts that window or one for which IsChild(Wnd, hwnd) is true. Matches lets WM_QUIT through unconditionally, because a GetMessageW loop with a narrow filter must still see the quit and stop.

The queue path is the awkward part. Returning the first posted item directly cannot work once some items don't match. Those items have to go somewhere, and pushing them to the front of Ready would reorder them. Instead I'll scan Ready from an index that persists across refills and erase only the matching entry. Every live posted message gets pushed to the back of Ready before the scan resumes. Skipped messages then keep their relative order, and a later unfiltered pump drains them as they were posted. An alternative is to scan the raw queue in place under its lock, but input conversion already produces Ready entries, so one ordered buffer keeps a single source of order.

Paint and timers need the filter too. Paint is skipped if WM_PAINT is out of range or the filter asks for thread messages only. Otherwise NextPaintWindow must take the filter window so it looks only at that window and its descendants. That signature change touches its definition, which I still need to check. TakeTimer must skip timers for other windows rather than taking the global earliest. Otherwise a due timer for A would hide behind B's filter, or B's filter would wrongly return A's timer. So it scans for the earliest due timer whose window passes ForWindow, and returns nothing at all if WM_TIMER is out of range.

One more edge: a filter window that no longer exists. PeekMessageW should return FALSE, and GetMessageW should return -1 rather than block forever. That check belongs in the two API entry points, and I need to look at how they currently call NextMessage and wait.

The tests should pin all of this down. One test posts to B, to A's child C, a thread message, and two to A. It then walks a table of peeks: a range-only filter takes WM_APP out of order, and a filter on A finds C's message because descendants count. HWND(-1) finds only the thread message, an exact range on A takes WM_USER+3, and a filter on B with a non-matching range finds nothing. A final unfiltered drain must yield B's WM_USER, then C's WM_USER+1, in the original order. A second test invalidates B and sets a 10 ms timer on A, then busy-waits 20 ms. It checks that a paint filter on A and a timer filter on B both come up empty, while the right windows get their paint and timer. After PostQuitMessage(4), a peek limited to WM_USER must still return WM_QUIT, and GetMessageW with a key-range filter must return FALSE with wParam 4. Finally, after B is destroyed, peeking with B as the filter returns FALSE and GetMessageW returns -1.